When a grid's cell choice box is open and the user resizes a column or the window, the box either stays where it was or steals the keyboard focus from whatever widget had it. It should stay aligned with its cell through column and window resizes, without taking focus.

Today followChoiceBox handles an open box by calling OpenCellChoice with CurrentColumn() and CurrentRow(), which rebuilds the box. Rebuilding probably gives it focus, so resizing the window takes focus away from another widget such as a line edit. Changing a column width through the header does not trigger followChoiceBox at all. I will have the function move the existing box with setGeometry to CellRect(m_choiceColumn, m_choiceRow). That uses the row and column the box was opened for, not the current cell, so a moved cursor cannot send it to the wrong place. If the row's height is no longer DefaultRowHeight(), the box would not fit, so I destroy it.

I also connect the header's sectionResized signal. Its handler defers followChoiceBox with a zero-delay single shot so that geometry is settled first. For the test, I give focus to an outside QLineEdit and change column 0's width. I check that the box tracks the cell after the deferred call, then resize the panel, check the geometry again, and confirm the line edit still has focus.